The function that reads the clip-verification settings from the INI is still named in Spanish (LeerVerificacion). The surrounding proof and verification code now uses English names. It should get an English name that says what it returns, so callers and log messages read consistently.

Right now LeerVerificacion opens the INI, reads VerificarClarigos and UmbralSilencioDb from the CONFIG section, and returns a TVerificationSettings. When the threshold is not a number below 0 dBFS, it keeps the default and logs a message that begins with "ClipVerification.LeerVerificacion". The neighbouring code already uses English names, such as VerifyClip and VerificationFailure. I am renaming this function to ReadVerificationSettings so it matches its return type. I am not adding an alias, because an alias would keep two names in use.

Several things have to change together. The declaration in the header changes. The report window's actGenerarArchivosExecute call changes. The log prefix also changes, so that anyone searching the log finds the function's new name. Re-wrapping the WriteLog call is only formatting. The INI keys stay in Spanish, because existing configuration files depend on them. A test should check the default of enabled with a threshold equal to kDefaultSilenceThresholdDb. It should also check that a non-negative or non-numeric threshold still falls back to that default.